When the input goes quiet, the analysis rings (the scope ring and the wet mid/side ring) still copy every zero sample into every slot on each audio block, even after the whole ring already holds nothing but silence. That is work done on the audio thread for no visible result. Silent blocks over an already silent ring should leave the slots alone, while the write index and the counters still advance exactly as before. Anything that is not exactly +0, including -0, must still be stored bit for bit.

Today `ScopeRing::push` and `WetStereoRing::push` always call `storeRun` twice, once for the run up to the end of the buffer and once for the wrapped part, and the stereo ring does this for both mid and side. The index and counters advance afterwards. When the host feeds long stretches of silence, every slot is rewritten with a value it already holds. The cost is one atomic store per sample per channel.

The ring starts zeroed, so I keep a writer-only count `zeroRun`, initialised to the ring size, of how many of the newest samples are known to be +0. It is reset to 0 when a block carries anything else, and it grows by the number of samples actually written, capped at the size. Stores are skipped only when the incoming block is silent and `zeroRun` has already reached the size. Then silence after a sound still overwrites the old sound until the ring is fully zero again. The count needs no atomic because only the audio thread reads or writes it. I test silence as "all bits zero", ORing the raw bits through `memcpy`, rather than comparing with `== 0.0f`, because -0 compares equal to 0 and would otherwise be dropped instead of stored as written. For the stereo ring both channels must be silent.

The test should check that a silent push onto a fresh ring still moves `writeIndex`, `sampleCount` and `blockCount`. It should also check that a sound followed by enough silence leaves every slot at zero, and that a block of -0 lands in the ring with its sign bit set.